The test sources for the archive code and the qltool command-line tool do not follow the project's formatting style. Many lines run past the column limit, some short functions are squeezed onto one line, and a few `if`/`else` bodies sit on the same line as their condition. This makes the tests harder to read and review next to the rest of the code, and it makes any format check fail on them. The test files should be brought into line with the formatting style, with no change to what any test does or expects.

Right now the qltool unzip test defines `qltool()` as a one-line function body. Its `buildZip` calls for the good and partial archives, two of the case rows, and the `EXPECT_EQ` around `runShell` all stretch well past the width the rest of the code keeps to. The same pattern shows up in the other test sources. The UnZipper tests pack two command rows onto each line and have long lambda signatures for `OnProcessItemFailure` and `OnConfirmOverwrite`. The shell-quoting helper puts its `if`/`else` on single lines, and `haveTool` is also a one-liner. The shared archive-test header has a long `kWords` table, a long `runShell` call in `runIn`, and a `parseLocalHeader` call that runs over. The end-record search test has a long `endRecord` signature and long case rows. Most likely these files were written without running the formatter over them.

I'd rather run the formatter across the whole test tree than fix the lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just churn the lines again. Raising the limit or fencing these files off from formatting would leave the tests as the odd ones out. The command table in the UnZipper test reads better with one command per row anyway, and the formatter makes that happen once the rows no longer fit side by side. The `QL_REQUIRE_TOOL` macro only gets its trailing backslashes realigned.

The thing to watch is that nothing with meaning moves. Expected output strings such as the `FAILED bad.txt: ...` lines and the `EAbBadStream: Invalid Stream` message must stay byte-for-byte the same. The formatter should only move whole literals onto new lines and must not split them. The designated initializers in `ZipEntrySpec`, including the `.crc = 1` and `.crc = 0x12345678` fields, need to keep their values. Default arguments such as `name = "hand.qlzip"` in `writeZip` and the defaults in `endRecord` must stay as they are. The `shellQuote` escaping sequence must not change either. I'll reread the wrapped lines to check that no token changed.

No new test is needed. The check is that every existing test still builds and passes with the same expectations, and that the tests skip exactly as before when qltool or an external archiver is missing. Running the formatter a second time should produce no further changes in these files.